Every version of an uploaded file is committed into the repository as a full blob, so wikis with many photos and PDFs produce very large repositories that are slow to clone. Import should be able to commit large upload versions as Git LFS pointers instead, chosen with --lfs and an optional --lfs-threshold. Versions at or above the threshold become pointers, and smaller ones such as icons and diagrams stay plain, diffable blobs. The repository's .gitattributes should name the patterns of those pointers as they first appear.

Today the upload path in history_plan::next_upload fills upload_source, and the fast-import writer sends those bytes as the file. Nothing in planned_commit says a version should be a pointer. So the decision has to be made in the plan, where the version's size and path are known. I'll add lfs_pointer and attributes to planned_commit, with settings_.lfs and settings_.lfs_threshold deciding. The comparison is size >= threshold, so a threshold of 0 sends everything through LFS.

I could write .gitattributes once in the first commit, but that needs every pattern known in advance. Instead the plan keeps a set of patterns seen so far and grows the attribute text. It hands the complete text only to the commit whose pointer brings a new pattern. The writer then replaces the whole file inline, which is simpler than editing it. Patterns come from lfs_pattern, keyed on extension and kept case-sensitive, because Git's matching is case-sensitive. An extensionless file like README probably needs its own rooted path such as /File/README. The writer gets an lfs_pointer callback in stream_target to store the object, and a missing callback fails the stream. The import record also has to note --lfs and its threshold.

The test should pin down several things. A version of exactly the threshold size is a pointer. *.png and *.PNG are separate lines. A second .png and a page revision carry no attributes, and the extensionless file gets its path pattern. Raising the threshold above every size yields no pointers and no attributes, and the default settings make no pointers.